Painters need to join cells: a merge tool that folds a clicked cell into the neighbour it shares the longest border with, taking that neighbour's colour, and a Special-menu command, "Merge Touching Shapes of One Colour", that does the same wherever shapes of one colour touch. These merges must be undoable and redoable like any other edit, under "&Undo Merge Cell" and "&Undo Merge Shapes". Today the undo history has no step that can record a change which reshapes some shapes, drops others and reorders the list all at once. Without one, a merge could not be taken back.

The undo state has three kinds of step today. Contents swaps the saved copies (or just colour pairs) of some shapes with the live ones. Its comment relies on the list links never changing under such a step. Deletion holds undone deletions. ReplacedList sets the whole former list aside in Former. A merge breaks the Contents assumption: the kept shape changes its outline and colour, the absorbed shape leaves the list, and shapes may also be reordered. For the bulk command this happens many times in one user action.

ReplacedList would work mechanically, but it copies every shape in the painting to undo what may be a handful of merges, and it swaps in different shape objects. I would rather keep the live shape objects stable. So I add an Arrangement kind. It records the order of the whole list as raw pointers, which is cheap, and saves a full copy only of each shape that changes. Any shape taken out of the list goes into an owned Outside vector. The document calls SnapshotArrangement once, while the list is still as it was, then SaveBeforeChange before each kept shape changes, then AddRemoved for each unlinked shape. SaveBeforeChange skips a shape already saved in the step, so a shape merged several times in one sweep keeps its first contents. Both helpers do nothing unless the newest step is an Arrangement, which guards against being called out of order.

Applying the step first swaps contents, so I pull the loop out of the Contents case into SwapContents and share it. Then I take ownership of every linked shape by detaching the list, and add whatever Outside holds. I append the shapes in the recorded Order and move anything in the current list that the other side lacks into Outside. Such a shape also leaves the selection. The current order becomes the new Order, so the step always describes the way back. Because only pointers move, the saved entries' LiveShape pointers stay valid in both directions, even for a shape that was changed and later absorbed. That shape is still owned, in Outside or in the list, when its contents are swapped.

Edge cases to think through follow. On undo, every current shape should still be in the original order, so nothing goes to Outside and Outside ends up empty. On redo, the absorbed shapes fall out again and are deselected here, matching what the document does at merge time. The step looks things up with operator[] on the owned map, which would yield a null pointer for a shape that is missing. That is fine only because Order always comes from a real list state. Discard's rule still holds: a step's Outside owns only shapes that are not in the live list, so freeing it frees no live shape.

HeapBytes has to count the new step. That means the capacities of Order and Outside plus the shapes Outside owns. Otherwise the undo memory accounting, which probably bounds the history, would undercount large merges.

Elsewhere, the header gains the kind, the Order and Outside members, the three methods and the captions. The document gains MergeCell and MergeTouchingShapesOfOneColour, and the view and tool controller wire up the tool and menu entries. Tests should pin down several things. After a merge, undo must restore the shape count, the exact order and each shape's colour and geometry, and redo must redo the merge. A bulk merge where one kept shape absorbs several neighbours must undo to its first contents. A selected absorbed shape must be out of the selection after redo. The undo caption must read correctly.